The image and canvas drawing code carries duplicated logic. Image::Blit and Image::BlitKeyed are two near-identical loops that differ only in whether a colour key skips source pixels. Canvas::Line has its own copy of the Bresenham line loop, there only to add clipping that Image::Line lacks. Any fix to clipping, stepping or mixing has to be made twice, and the copies can drift apart. I want one implementation for each operation, with identical pixel results. Existing callers of Blit, BlitKeyed and both Line entry points must keep working unchanged.

Right now Image::Line walks from a to b with an error-term Bresenham loop and calls SetPixel for every point before b. It never checks that point against anything. Canvas::Line converts both ends through ToImage and then runs the same loop again, setting a pixel only when clip_ contains the point. Blit and BlitKeyed both clip srcRect to the source bounds, work out the destination rectangle d0, clip it to this image's bounds, and mix each source pixel into the destination. The only difference is that BlitKeyed skips pixels whose low 24 bits match the key.

To fold the blits together I'll add one private Copy that takes the key as a nullable const COLORREF*. Blit passes nullptr and BlitKeyed passes the address of its key parameter, both as inline forwarders in the header. I prefer a pointer over a bool plus a dummy colour because it makes "no key" impossible to confuse with a real key value, black included. The comparison keeps the existing 0x00FFFFFF masking, so alpha still has no effect on whether a pixel is keyed. The loop body, Mix and the rectangle arithmetic come over as they are, so output should match exactly.

For lines I'll give Image::Line a clip rectangle and intersect it with Bounds() once at the start. The three-argument overload forwards Bounds() as the clip, which also keeps plain Image::Line from writing outside the image whatever SetPixel does with such points. Canvas::Line then becomes a single call that passes ToImage(a), ToImage(b) and clip_. This only works if clip_ is in image coordinates, as the old Canvas loop assumed when it tested the converted point against it. I should also confirm that Rect::Contains is exclusive on right and bottom, as the old code relied on. The cstdlib include in the canvas source is then no longer needed.

Tests should pin down several cases. A keyed blit must still skip matching pixels and mix the rest. An unkeyed blit must treat black as an ordinary colour. Partially off-image source and destination rectangles must be clipped correctly. A canvas line crossing its clip should stop at the clip edge, and an image line running off the image should draw only in-bounds pixels. Endpoint b must stay excluded in every case.